The IRC line-reading and tokenizer tests have grown repetitive. Several line-splitting cases each check one small thing that one input could cover together. The assertions hand-join the received lines with "|" before comparing, which hides which line differs when a test fails. The word-list helper used by the tokenizer tests always starts at 1 but still takes a start, and one lambda rebuilds the same list by hand. I want shorter, clearer tests that check the same behaviour.

Four table rows in LinesArriveInOrderUntilTheReadingEnds each cover one point. Two lines arrive in order in one segment. A line split across segments is one line. A CR LF split between segments leaves no CR. A bare LF ends a line, and an empty line raises nothing. I can fold the first and last into one input: "PONG :a\r\nPONG :b\n\r\nY 2\r\n", read as a single segment. I can fold the middle two into the "SAY #c :hello there\r\n" row by changing its number from 7 to 4. If that number is the segment length, which is probably the case, 4 puts "ere\r" and "\n" in separate segments. At 7, the CR and LF stayed together. The merged row then covers both the split line and the split CR LF. I should confirm what the field means before relying on this.

The assertion builds a string by appending each received line plus "|". I will compare the received vector directly against Split(c.expected + (reading ? "END" : ""), '|') so that a failure shows the differing element. This needs a Split helper, which I still have to check for or write. It must treat a trailing separator as ending the last element, not as starting an empty one. It must also turn an empty expected string into an empty vector. The rows that end reading with nothing received depend on that.

In the tokenizer tests, Words(from, to) is only ever called with from equal to 1. I will drop the start and add an optional separator. The slots lambda can then use Words(27, ",") in place of its own loop; it yields "p1,...,p27", the loop's ",p1,...,p27" text without its leading comma.